The round-trip test for scripts only checks the kept scripts, and those are probably all short. Long routes, up to the longest length a script may give, are never checked to come back to the same bytes. Length-related encoding faults could go unnoticed.

Right now EveryKeptScriptComesBackToTheSameBytes walks the kept script folder and calls ritorno on each script, counting compilations. At the end it only asserts that more than 3 were compiled. Whatever those files contain is the only coverage, so lengths near the upper limit may never be exercised. I would rather not add huge fixture files to the folder. Instead I will include generated_scenario.h and use its bench::linea_generata and bench::treno_generato helpers to build a line and a train for a given length in metres, then pass them to ritorno with a "generated N" label so a failure names the case.

The lengths I pick are 1 as the smallest, 4001 and 123457 as odd middle values, and 1000000, which I take to be the longest a script may give. Each one must come back to the same bytes. The compilati count still covers only the files on disk, so the generated cases stay outside that check. The generator helpers probably have to exist in the bench header or be added next to it.